The bell-row check currently takes a notifier and shows the operator its refusal message itself. That ties a pure data step to the message-display layer. It also means callers and tests can only learn why a row failed by faking a notifier and recording what it was told. The check should instead hand back what went wrong as plain text, or nothing when every row passes. The page that drives it can then decide how to report the problem, and the reading logic has no dependency on the platform.

Today ReadBellRow fills the entry from the row, with hour and minute taking the row's value or keeping the zeroed byte, and the enabled flag set or cleared. It then checks two conditions. Flags of zero with a non-zero duration means a day is missing. Non-zero flags with a zero duration means the duration is missing. In either case it calls notifier.ShowMessage and returns false. ReadBellRows loops over the rows, stores each entry before looking at the result, and stops at the first failure. So a single Notifier reference is threaded through both functions only so they can announce an error. That is why the header pulls in the platform Notifier include.

I'll have both functions return std::optional<std::string>: nullopt when a row passes, otherwise the existing DayMissingMessage or DurationMissingMessage text. The loop keeps its order: store the entry, then return the first refusal. The failing bell still holds what was read, earlier bells hold their rows, and later ones stay untouched. The header comments need updating to say this, and the Notifier include moves out. I return the message rather than an error code because the message builders already exist and the caller only needs to show the text. In the bell page, BuildBellWrite has to read its rows, pass any refusal to its own error reporting, and return nullopt.

The tests can wrap the optional in a small helper that forwards the refusal to a recording notifier and returns whether the read passed. That keeps every existing assertion intact: only the first failing bell is reported, the message text is exact, entries are filled as read, and later bells are left as they were.